The Transmit and Tune buttons change their picture and hint the moment they are clicked, not when the transmitter actually starts or stops. A stop click that lets queued text drain shows "receiving" while the station is still on the air. If the sound card is stopped, clicking Transmit, Tune or CW ID still reaches the library and flips the buttons as if something happened. A tune ended any way other than its own button can leave the Tune button stuck. The buttons should show only the real transmit state, and with no active sound card those buttons should just beep and say so.

Today `TransmitBtnClick` and `TuneBtnClick` set the toolbar state themselves. On start they swap in the Stop image, change the hint, and toggle Tune and CW ID. On stop they swap everything back at once. `TransmissionEnded`, which runs when the library reports the end, resets only Tune's enabled state, the Transmit picture, hint and CW ID. `TransmissionStarted` only sets `Transmitting`. So the display follows the click, not the transmitter. The two paths also disagree: the stop click sets `TransmitHint` while the end report sets `ToggleToTransmitHint`. Nothing on the tune side except Tune's enabled state is ever reset by a library report.

The cause is that the click is taken as proof of the outcome. A stop click with nothing left to send lets the library finish normally, so the station stays on the air after the button already reads "Transmit". The start click assumes `fnStartTX` worked, but with the sound card stopped it cannot. None of the three handlers checks `m_soundCardActive`, so they call `fnSetTXFrequency` and `fnStartTX` and redraw the buttons anyway.

I could leave the click-driven updates and only add a sound card guard, but then the draining case would still lie. I would rather move every picture and hint change into the status callbacks. `TransmissionStarted` sets either the tune look or the transmit look. `TransmissionEnded` restores the receiving look through one shared helper, `ShowReceiving`. The click handlers then only talk to the library and set `Tuning`. A small `ReportSoundCardStopped` guard goes at the top of all three handlers. It beeps, posts `SoundcardNotActiveError`, and returns before any library call. CW ID needs it too, because it starts a transmission of its own.

The tune carrier is the awkward part. `Tuning` is cleared on the stop click, before status 0 arrives, so the end report cannot use it to tell whether the Tune button needs restoring. I will keep a separate `m_tuneOnAir`, set from `Tuning` in `TransmissionStarted` and cleared in `ShowReceiving`. That way the tune button is restored however the carrier ended. Disconnect needs its own handling because no status message follows once the sound card is stopped. `EndForDisconnect` has to call `ShowReceiving` itself. A tune that was requested but never reached the air must still give its buttons back, so I fold `Tuning` into `m_tuneOnAir` first. Transmit is disabled right after a tune click, before status 1, probably by code in `TuneBtnClick` that stays as it is. I should confirm that, since `ShowReceiving` is what re-enables Transmit.

The header needs the two private helpers and the new flag. `TransmissionEnded` now starts with `ShowReceiving` and then sets Tune's enabled state from `haveTracks`. The sound card check relies on `m_soundCardActive`, which the control already holds.

The existing button-state test must now show that nothing changes on the click and everything changes on the status report. After a Transmit click the icon stays at the transmit image until status 1. After the stop click it stays on Stop until status 0, which then brings back "Toggle to transmit mode", enables Tune and disables CW ID. The tune sequence should match: the Tune image stays until status 1, "Send a tune" returns and Transmit is re-enabled only at status 0. A new test should click all three buttons with the sound card stopped. It should check that no start, stop, frequency or character call reaches the modem, that there are three beeps and the "Soundcard is not active" message, that neither flag is set, and that the buttons are normal after Connect.